A read of the local registry copy can mix two editions when an update lands at the same moment. A read then answers an MA-L prefix from one edition and an MA-M prefix from another, so results drift and are hard to reproduce. Every read should come entirely from one edition, however often updates switch the current one. The tests should prove this: while updates keep switching between two editions, each read must give answers from the same edition. The test editions also need to differ in every registry file, not only the MA-L one.

The copy is kept as editions. Each `addEdition` writes a new edition, points the copy at it, keeps the edition it replaces for readers still using it, and removes older ones. The existing tests check that bookkeeping with `vendorIn` and `editionsIn`. None of them runs a read alongside an update, so nothing shows that a single `readCopy` takes all its files from one edition. If the reader resolves the current edition more than once, for example per file, an update between two of those steps gives a registry built from two editions. That is what I want to rule out. The reader side probably needs to resolve the edition once and read every file from that folder. I still need to check where that resolution happens.

The test helper hides exactly this case today. `editionOf` only rewrites "Old Vendor" in oui.csv, so every other registry file is identical in every edition. A mixed read would look correct because only one file tells the editions apart. I am changing it to rewrite every "Old " in every file listed in `registryFiles`. It replaces only the first three characters, so the space and the following word stay. "Old Vendor 1" becomes "First Vendor 1" and not "First 1". The four existing expectations change to match: "First Vendor 1", "Second Vendor 1", "Third Vendor 1" and the linked case's "Linked Vendor 1". I am relying on the MA-M fixture containing "Old " in its organisation names, so I should confirm that. I should also confirm that "Old " appears nowhere else in the fixtures, such as in a header, because the rewrite could corrupt the file.

I considered a reader that locks the copy. But the edition layout already exists so readers and the updater do not have to coordinate, and a read lock would add a cross-process dependency that the design avoids. Resolving the edition once and reading everything from it keeps to that design.

The new test, `ReadsBesideAlternatingUpdatesEachGiveOneEdition`, adds one edition first. A thread then keeps calling `addEdition` with the "First" and "Second" editions in turn until an atomic `stop` is set. Update failures go into a vector that only that thread writes, and the main thread compares it to empty only after `join`. Meanwhile the main thread runs 300 reads. For each read it looks up 0x000001000000 and 0x000001200000 and compares the first word of each organisation. Those addresses should fall in an MA-L and an MA-M block of the fixture, which I should check. A `readCopy` that returns an error is reported with `ADD_FAILURE` and the loop continues, so one bad read does not hide the rest.

One edge case matters. Under fast alternation, a reader could still be on an edition that an update has already removed, because only the edition just replaced is kept. If that happens, the read fails rather than mixing, and the test reports it through the error branch. I should look at whether the reader opens everything before the files can go away, and whether failing is acceptable there. The test dereferences the lookup results without checking them, which assumes both prefixes always resolve.

The new test uses `std::atomic` and `std::thread`, and `std::min`/`std::max` are already used, so the file needs `<atomic>`, `<thread>` and `<algorithm>`. What the test must pin down is that the MA-L and MA-M answers of one read agree on the edition, and that the updates themselves never report failure.